Painting the results window with large point sets is too slow. A million points take far longer than they should, and Calculate with the straight-line fit on 100,000 points feels sluggish, even though most points end up on pixels that are already drawn. Repaints and recalculations should become much faster, including for shuffled data and for models that give no fit (NaN everywhere). The picture must stay exactly the same, pixel for pixel. That includes broken polylines, equal or huge bounds, hollow points, and markers outside the remembered pixel grid. The public pixel mapping must keep returning the same values.

Today the paint makes several full passes over the points. computeFittedValues calls evaluateModelWith for every point, which probably looks up the model row each time. computePlotBounds then walks the arrays again. drawFittedLine maps every point through plotPixel, and drawMarkers maps the X of every non-hollow point a second time, together with its Y. Each call through axisPixel and mapToPixel repeats the same checks on the bounds: isinf of hi minus lo, whether the bounds are finite, whether they are equal. It then divides one value at a time. Finally every distinct on-grid marker costs its own Rectangle call. The deduplication already saves drawing, but what remains is mapping and GDI calls per point.

I want to do the fixed per-axis work once. An AxisMap will hold lo, range, the halved values for bounds whose difference overflows, span, p0, the middle pixel, and the usable and single flags. A per-value position function and a truncation step will sit on top of it. mapToPixel stays public and is rebuilt from these pieces, so it gives the same results. To let the compiler vectorise the divisions, I will compute positions for a block of PLOT_BLOCK points in a tight loop of their own. The non-halved loop must perform exactly the same operations, (value − lo) / range · span + p0, so the doubles match the one-at-a-time path. The halved case keeps the scalar formula. Only after that do I apply the finiteness test on the value, the single-bounds middle pixel and the clamped truncation.

The fitted line and the markers then share one pass. X is mapped once per point. The fitted Y extends the polyline through the same logic as before: a point without a pixel breaks the line, and a zero-length or already drawn segment is skipped. The marker's Y only sets a bit in markersDrawn. Because all markers share one colour and come after every segment, their order cannot change a pixel. So I can draw the grid row by row, coalescing runs of set bits into one FillRect each. A 2×2 Rectangle drawn with the 3-pixel pen covers a 4×4 square starting one pixel up and left of the point. A run from first to x therefore fills from first − 1 to x + 2, and from y − 1 to y + 3. The pen probably covers the whole inside, so the brush should not matter, but I still need to check that against a real render. Markers off the grid used to be drawn every time. Now I only record that one exists, and then redraw those points individually with Rectangle, so normal plots skip that second loop entirely.

An alternative is to keep the separate passes and cache the pixels in an array. That adds memory per point and still leaves one GDI call per distinct marker, so I prefer the fused pass. On the data side, computeFittedValuesAndBounds evaluates and widens the bounds in one loop. It fetches the row once, falling back to NO_MODEL for an unknown id so the values are still NaN, and the results drawing switches to it. The segment hash shift becomes 64 − PLOT_SEGMENT_SLOT_BITS, with the table size defined from that constant in the header.

The edge cases to watch are NaN and infinite values, which must leave a marker undrawn and break the line. Others are bounds where hi equals lo, bounds like −1e308 and 1e308 that take the halved path, hollow points (still drawn last on their own), counts that are not multiples of the block, and an empty point set.

Tests should compare rendered bitmaps against the old output for sorted and shuffled data, for a model that yields only NaN, and for a picture wider than 1024 pixels. They should also pin mapToPixel results at clamps, on NaN and for overflowing bounds. The benchmarks gain straight-line and calculate-and-paint cases to measure the win.